The diffraction-image panel now lives in the main window, but it ignores language and style switches. When the user changes the interface language or the visual style, the image panel keeps its old captions and look while every other panel updates. It should follow the same switch as the rest.

Right now Panels_Sprache_Setzen and Panels_Stil_Setzen go through the panel pointers the window owns, ending with conPeakTest1, conExtras1 and conGauss1. For each one that exists they call SpracheUmstellen or StyleUmstellen. The new conBeugung1 member, which Bild_Panel_Erstellen creates, is not in either list. So its labels and buttons are probably set only once, when the panel is built, and then fall out of step. conBeugung already offers SpracheUmstellen and StyleUmstellen, so all I need is one guarded call at the end of each function, plus the include in this file so the type is complete.

I keep the null check, as the other panels do. That way a language or style change that comes before Bild_Panel_Erstellen has run, or after teardown, is harmless. I am not moving to a generic panel list. That would mean changing every panel type, and the pattern here is deliberately one explicit line per panel. A test should switch language and style while the image panel exists and check that its captions change, and also run both functions with conBeugung1 still null.